Figure windows ignore the mouse apart from making the figure current on a press. WindowButtonDownFcn, WindowButtonMotionFcn and WindowButtonUpFcn never run, so interactive scripts do nothing. A typical eraser tool installs a motion callback on press, records the axes CurrentPoint while dragging and clears the motion callback on release. Each of these callbacks should run when the user presses, moves or releases the mouse. When they run, the figure's and the axes' CurrentPoint should already hold the pointer position, with the axes value in data units.

At present FigureWindow handles only mousePressEvent. If the host accepts user callbacks and the figure handle is still valid, it makes the figure current and then passes the event on to QWidget. Move and release events are never overridden. Mouse tracking is also off, so without it no motion would reach the window unless a button is held. None of the three figure button callbacks is ever read or run, and nothing updates the pointer position in the model. As a result CurrentPoint would be stale even if a callback did run.

I plan to add one shared handler for press, move and release that takes the property name as an argument. It reads the command text, returns early if the text is empty, and pushes the event position into the model through g.setPointerPosition with the y axis flipped, because Qt measures from the top and the model from the bottom left. After that it runs the code through runUserCallback. The position update goes inside runAsCallback because it changes model state from a UI event. I copy the handle and references into locals first, because the window itself may be gone once the user code has run. Before running the code I check isValid again, since the update step could in principle invalidate the figure. I turn on setMouseTracking so that WindowButtonMotionFcn fires with no button pressed.

The test should pin down the eraser case. It uses a pixel-unit axes with known limits and takes a press at the point that maps to data (5, 50). It then drags to the top-right corner and releases there. A further move after the release must record nothing. That means exactly two points, each near its expected data coordinate, and the up callback runs exactly once.